The side panel's View commands for Favorites, Search and History can only show their sheet and never hide it. Nothing marks which sheet is showing. If the panel is closed some other way, such as its corner button, the commands do not follow. I want each sheet command to work as a toggle: it shows the panel on its sheet, hides the panel when that sheet is already showing, and otherwise switches to it. The menu checks should always match what is on screen, however the panel changed. The corner close button should read "Hide Favorites" and hide the panel.

Right now `TFrmMain::createActions` builds the three sheet commands from a `showSheet` helper. Each one calls `m_sidePanel->ShowSheet(sheet)` and then sets `m_sidePanelCommand` checked. None of the three is checkable. Running Favorites while Favorites is showing does nothing useful. The overall "actView_NavigateBar" check is set only there and once in `applyStoredLayout`. Hiding the panel through anything other than that command leaves every check stale.

The root cause is that the commands push state one way and never read it back. I could compute the toggle inside each lambda in the main window. That would still leave the corner button, direct `ShowSheet` calls and stored-layout restores out of sync. So the toggle logic belongs to the panel as a `ToggleSheet(sheet)`. The panel also reports changes through a `stateChanged` signal and answers `IsSheetShown(sheet)`. The main window makes the three commands checkable and connects a `followPanel` routine after `ApplyStored`. That routine sets `m_sidePanelCommand` from `isHidden()` and each sheet command from `IsSheetShown`. It runs once right away so the restored layout starts with correct checks. Looking the commands up through `m_registry.Find` keeps it tolerant if a name is ever missing.

Edge cases. With the panel hidden, any sheet command shows the panel on that sheet. With the panel visible on another sheet, it switches and stays visible, and of the sheet commands only the new sheet's is checked. With the panel visible on the same sheet, it hides, and all four checks clear. The corner button must have the same effect as hiding. Its tooltip should say "Hide Favorites" while that sheet shows. The button is probably named per sheet; "sbClose_Favorite" is the one I need to find.

In this test file I add `sidePanelCommands`, which gets the registry from `m_window->commands()`. A small helper turns the four checks into a string of ones and zeros, so each step reads at a glance. The sequence starts with `ShowSheet(Favorites)` directly, to prove the checks follow even without a command. Then it runs Favorites again to hide ("0000") and History to show and switch ("1001", with `CurrentSheet()` being History). Then Favorites switches back ("1100"). Last it clicks the corner button and expects the panel hidden with "0000". That needs `CommandRegistry.h` and `QToolButton` included.

The existing File menu check also needs its expected caption updated from "Save &As..." to "&Save As...", to match the caption the menu now carries. The page-files menus now keep their own object names instead of the tab list menu borrowing the File menu's name. The accelerator test in the other file needs the new English repeat pairs listed, and it builds its window with a `PageFilesPart`. Those edits go alongside, and I should recheck that the menu-entry expectations here still find the right menus.